The two whole-file typing checks, one for towns whose reading ends in ン and one for towns whose reading holds a small kana, each print their own first line of figures. The two lines have drifted apart. The small-kana line leaves out that a town listed under several postal numbers may use any of them. Each check also builds its line by hand, so any further fix has to be made twice. Both reports should open with the same wording. Only the reading's property, the file count and the small-kana check's note about Tab should differ, so the reports stay comparable.

Right now expectEveryTownEndingInNTaken and expectEveryTownWithSmallKanaTaken each build a long QStringLiteral by hand. Each fills in the window name and, from WordEndFigures, the towns typed, the several-numbers count and the picked count, plus a file total. The ン version says the towns under several postal numbers may use any of them. The small-kana version has lost that clause, and it ends with "; line 1 left by Tab" followed by part. The only real differences are the phrase describing the reading, the file total and that trailing note. Everything else is the same sentence written twice and already out of step.

I want one inline function next to typeEndingInN. It takes the window, the figures, the phrase for what the reading holds, the count in the file and a trailing string, and returns the first line with its newline. The ン check passes "ends in ン", townsEndingInN(all).size() and an empty trailer. The small-kana check passes "holds a small kana", every.size() and "; line 1 left by Tab" plus part. I keep the trailer as a free string rather than a flag for Tab, because part is built per check and a plain string keeps the helper from knowing about either check. I considered making the helper build the per-end lines too. Those differ more, though: one loops over kWordEnds, the other lists small kana. So only the head is shared.

QString::arg replaces the lowest-numbered markers first. The phrase I pass contains no % sequences, so arg chaining is safe. The trailer comes last as %7, so whatever part holds is substituted only after the other markers are gone. inFile is a size_t. I should check that QString::arg accepts it without ambiguity on the platforms we build for, since it goes to an integer overload.

The small-kana report's first line gains the "any of which is theirs" clause, and any test or golden output that matches that text needs a look. A test should pin the exact first line for each check. The ン line should be unchanged from today. The small-kana line should carry the Tab note and part at the end.